Today, when a list has items the calculation cannot read whole, nothing says so. A header row, or a value like "12.5mm" or "±0.1", quietly counts as 0 or as its leading number, and the results look normal. Users need to be told which items these are, by kind and by position, so they can fix the data.

The calculation already knows how far it reads each item: readingOf gives Whole, Partial or NoNumber. Nothing exposes that per list, so callers such as the CLI and the window can't report it. I'm declaring, next to calculateFigures, a small result that keeps item indices in list order. It has two separate vectors, because the messages differ: a no-number item is read as 0, a partly read item as the number it starts with. It also has empty() and all() for callers that want one list. all() can merge the two because each vector is sorted, and an index sits in only one. I need <cstddef> for std::size_t.

I keep indices rather than line numbers, so the caller maps them to file lines. A test should pin down an empty list, a list of all-whole items including full-width digits and &H, a header first, both kinds interleaved with all() in order, and a single partial item at the end.